The sheet-file tests are split into several small cases that each rebuild the same fixture. The CSV formula check builds the same sheet from the same tricky values a second time, and the legacy code-page read sets up its own temporary folder. Across the suite, tests like these are being folded into fewer, broader cases, one per area. I want the sheet-file round trip, the CSV formula guard and the Latin-1 read covered together in one case. Every existing assertion must be kept, so nothing loses coverage while the suite gets smaller and easier to read.

Today three tests touch the same ground. EveryValueComesBackExactlyThroughBothFormats builds a sheet from kTrickyValues with AttributeSheetBuilder and checks that every value survives both file formats. CsvFieldsNeverStartAFormula then builds an identical sheet again, renders it with CsvOfSheet and checks three things: the BOM, the trailing CRLF, and that no field opens with one of the characters "=+-@\t\r". It also checks that "=SUM(A1:A2)" appears as "'=SUM(A1:A2)". CsvNotInUtf8IsReadAsLatin1 creates its own TempDir, writes a semicolon-separated file with the bytes F6 DF, and expects ReadSheetFile to give "Größe". Nothing is broken. The work is consolidation, in line with the other test files where related cases are being merged into one per area.

My plan is to fold the second and third tests into the first and rename it EveryValueComesBackExactlyAndCsvFieldsNeverStartAFormula. The CSV part can reuse the `sheet` already built from the builder, so CsvOfSheet(sheet) replaces the second AddDrawing and Build. The explanatory comment about quoted fields moves up next to that CSV check so it stays with the loop it explains. I considered keeping the Latin-1 read as its own test, or moving it next to CsvVariantsReadAlike. Folding it into the merged case keeps it with the round trip and the formula guard in one place, and the comment line saying legacy code pages arrive as UTF-8 goes with it.

For the Latin-1 part I reuse the temporary folder the first test already has. It probably declares a `dir` for its round trip through files; I need to confirm that before relying on it. Because `sheet` is already taken, I name the new target `latin1`. The `err` string may also clash with one already declared in that test body, which needs a look too. The written bytes stay exactly as they are: a header row and one data row with a CRLF after each, the split literal "Gr\xF6\xDF" "e" so the hex escape does not swallow the e, and the semicolon separator.

The merged test must still pin down everything the three pinned. Values come back exactly through both formats, and text stays text (blnNumber false). The CSV starts with EF BB BF and ends with CRLF, and it has no ",\"" or "\n\"" followed by a formula-start character. The SUM cell carries its leading apostrophe. A non-UTF-8 CSV reads as two rows, with field 4 of row 1 equal to "Größe". The ASSERT_TRUE on ReadSheetFile and the ASSERT_EQ on the row count stay fatal, so a failed read never indexes past the rows.

One cost is that an early fatal assertion in the round-trip half now skips the CSV and Latin-1 checks. I accept that because those halves depend on the same builder and file layer anyway. Nothing outside this file needs to change for this part. CsvVariantsReadAlike and MalformedSheetsAreRefusedSayingWhere stay as they are.